Today `printable` doubles every backslash when it echoes text, so an answer that contains a plain backslash comes back changed. It should escape only control bytes (below 0x20, and 0x7F), so terminals are still shielded while ordinary printable input, backslashes included, is echoed exactly as typed.

Right now `printable` walks the bytes and checks for a backslash first, writing two backslashes in its place. Only after that does it turn bytes below 0x20 or equal to 0x7F into \xNN. The doubling was there to make the output unambiguous. The cost is that a user's backslash gets altered in the echo, even though a backslash cannot start a terminal control sequence on its own. The escape byte 0x1B already falls under the control branch, so dropping the backslash branch leaves the terminal protection in place. I'm accepting that a literal "\x07" typed by the user now looks the same as an escaped BEL.

The header comment has to stop promising \\ and say instead that every other byte, a backslash included, passes through. I'll rename the test to say it escapes control bytes only. I'll also change the expectation so that "\a\\x\0\x7F" gives \x07, then \x as typed, then \x00 and \x7F. The ESC case and the UTF-8 case stay as they are.